Exiting the program, whether from an exit button or the window's close box, ends it at once, and any unsaved drawing in the drawing window is lost without a word. Exiting should first ask about unsaved drawings. If the user cancels, nothing should happen: no settings are written, both windows stay open, and the program keeps running.

Right now Form1::Form_Unload returns nothing and just calls app::ExitSystem. ExitSystem writes Velorin.ini and ends the program, and the close box and the exit buttons all end up on that same path. There is no point where the user can stop it. I want ExitSystem to ask the Ui whether it may end before it writes anything, and to return false if the answer is no. Form_Unload passes that bool through so the Qt window can leave itself open. In the Qt Ui the question should go to the drawing window's CloseAllDrawings, which is where the save/discard/cancel dialog already lives. Wiring it through a hook in main.cpp keeps app and window independent of the drawing code. The other approach would be to let each button and the close box call the drawing window directly, but that would repeat the check at every exit point and would not be testable with the recording Ui. The order matters: the Ui must be asked before the ini write, so that a cancel leaves the disk untouched.

For the test, the recording Ui gets a MayEnd that counts how many times it is asked and can be set to cancel. For both the close box and the page 5 exit button, I want to check that a cancelled exit asks exactly once, does not end the program, and writes no Velorin.ini. A second exit attempt without cancelling should then end the program and write the file, which shows the cancel did not leave anything stuck.